The transfer queue ignores two things the user has already told the program. First, a saved site's limit on simultaneous transfers has no effect: the queue runs as many items against that server as its own parallel setting allows, which can overload servers that refuse extra connections. Second, when queued items need the server's password, the user is prompted even though the connection bar is already logged on to that same account with a password. The queue should respect each saved site's transfer limit and reuse the connection bar's password for the matching account instead of asking again.

The password question passed to the QueueProcessor always builds an InputRequest and prompts the user, masked, for user@host. It never checks m_bar->settings(). When the bar's serverKey matches the requested server's and the bar holds a non-empty password, I want to return that password directly and prompt only otherwise. Comparing by serverKey keeps this to the same account and not just the same host. An empty bar password still means the user gets asked.

For the limit, the processor gets a new setServerLimit hook, and allowedServers() now counts running items per server against it. The window has to supply the limit from the site book. A Site has no ConnectionSettings of its own, so I need a small helper that fills one from protocol, host, port as a string, and user, and then calls serverKey, so the key matches what queue items carry. Anonymous logon has to map to the user "anonymous", probably the same way the session builds it, or the keys won't line up. Several saved sites can name the same account. In that case I take the smallest maxTransfers among them, and 0 when none match, which the processor reads as no limit. m_sites may not exist yet, so the loop has to tolerate a null pointer.

A test should check that with a limit of 1 only one item runs while the rest stay queued, and that lifting the limit lets more run. It should also check that the bar's password is used without a prompt when the accounts match. A site's maxTransfers of 0 or below should leave the queue unlimited. Whether a limit from one matching site with maxTransfers of 0 should cancel another site's positive limit still needs a look.